The screenshot driver's seeded task list covers every state except one: a download that is waiting out a server or network outage. Downloads now show a countdown to the next try, and the details explain why. Without a picture of that card in both languages and both themes, nobody can review how it looks. One seeded task should show this waiting state, with its reason in the current language.

Today the driver seeds tasks[7], "archive", as a plain running download at 42.5 MiB/s. A fast download is already well covered by the other seeded tasks. Meanwhile the card has a new waiting case: cardStateOf reads retryInSeconds >= 0 and shows "Waiting for the server — retrying in %1 s". In that case it hides the rate, leaves the ETA empty and draws the bar as paused. The details dialog shows the same countdown followed by lastDlpMessage. So I turn archive into the waiting example. I keep status 1, drop the speed, and set retryInSeconds to 8 so the countdown has a visible number. Reusing a task rather than adding one keeps the index-based seeding and the rest of the pictures unchanged.

The reason text needs care. lastDlpMessage must go through T() so the German shots carry a translated "Connection failed: %1". That means it has to be set inside the per-shot loop, after the language for that shot is chosen, and before progressUpdated is emitted. Setting it once up front would freeze it in one language. The card itself does not print the message while waiting: its sizeLbl skips lastDlpMessage when retryInSeconds is not negative. So the reason mostly matters if details pictures of this task are taken, and it still keeps the seeded task's state consistent. I also update the header comment to list the waiting download among the seeded states. A unit test already pins down the details text for the waiting case.